Screens built on UIBasicController can still be constructed directly, which skips init(). The result is a screen that was never registered. A screen should only be obtainable through create(), so that every instance is fully set up before anyone uses it.

Today UIBasicController has a public defaulted constructor. create() builds the screen with make_shared and then calls init(), which registers the new screen and has to run once the object is complete. Because the constructor is public, any caller can make a screen directly and never run init(). The fix is to move the default constructor into the protected section so that construction goes through create(). Per the comment, screens also keep their constructors protected and make this class a friend. That raises a problem: make_shared constructs the object from inside the library, outside the friend relationship, so it can no longer reach the constructor. I therefore switch create() to a plain shared_ptr built from new T(). That costs the single-allocation benefit of make_shared, which is acceptable for screens.

The same pattern applies across other factories: views, controls, NavigationController, ImagePickerController and MailComposer, which gets its own protected constructor. Each one has to replace make_shared with the new-based form wherever its constructor is, or becomes, non-public. Tests that construct such types directly need a small subclass to reach the protected constructor. A test should confirm that create() still returns a screen that has run init().